The settings button's menu and the "scan library folder" action currently block inside nested modal loops: the popup menu and the scanning job each run their own loop until they finish. This matters inside a plugin host, where nested loops are fragile and the editor can close while one is running. Both should show and return at once, and act on the result only if the editor is still open. A scan whose editor has closed should offer nothing and store no scan time.

Right now buttonClicked calls showMenu, which spins a nested loop, then checks a SafePointer and calls menuItemChosen. scanLibraryFolder builds a ScanningLibraryThread on the stack and calls runThread, which is another nested loop. It bails out if that returns false or the thread is still running, and afterwards it builds the found list and the notice. I'll switch the menu to showMenuAsync, keeping withDeletionCheck. The callback captures the SafePointer, returns if it is null, and otherwise clears menuShowing and calls menuItemChosen. The destructor still dismisses active menus, and that callback then finds the object gone.

For the scan, I'll hand a heap-allocated job to myThreadWithProgressBar::start with a completion callback. It returns early when self is gone or editorStillOpen is false. The rest of the scan, meaning the dialog, the notice and storing scanStart, moves into a private offerScannedFiles so it runs only after the window confirms the editor is open. The header comments need rewording, and the header needs WalkResults.h for the Notice type in that signature. Tests should pin down that a closed editor gets no offer and no stored time.